The benchmark suite measures exporting and importing books as delimited text, but vCard export and import, which the command line now offers as vcard-export and vcard-import, have no benchmarks. Without them, nobody can tell whether vCard handling keeps up on large books or spot regressions. The suite should time vCard export and vCard import at the same book sizes used for text transfer.

The benchmark file already has BM_ExportText and BM_ImportText. They build a book with a ScriptedHost, fill it through LoadBookFromBytes from GenerateBook at the requested size, and finish with Report. vCard support lives in transfer/vcard.h, which this file does not include yet. I follow the text-transfer pattern and do not invent a new harness. Export loads a generated book once and times ExportVCards, feeding the result's size to DoNotOptimize so the call cannot be dropped. Import builds the vCard text once, outside the timed loop, by exporting a generated source book. Each iteration then imports it into a fresh Book, so every run starts empty and never merges into earlier results. Merge stays off because that is the plain path; merging is probably worth a separate case later.

I register both with Arg(10000) and Arg(50000) in milliseconds, the same as the text benchmarks, so the numbers can be compared directly. Passing ImportVCards' cards count to DoNotOptimize keeps the parse alive. It is also worth checking that the count matches the source size, since a wrong count would mean the import benchmark is timing a partial or skipped parse.